Several test files each carry their own private copy of a temp-file helper. Some others pull one in from a grep-specific header, and one fixture hand-rolls its own scratch folder. These copies differ only in their name prefix, and the duplication invites drift. The tests should share a single helper instead.

Right now this doc reader test defines its own TempFile class. The constructor builds a "/tmp/skarvo_doc_XXXXXX" template, calls mkstemp, and writes the bytes if the descriptor is valid. The destructor unlinks the file, and path() exposes it. The compound-storage test has the same class, differing only in the "skarvo_cfb" prefix. The grep tests include "grep_temp_files.h", and the txt file fixture does its own mkdtemp plus DeleteFolderTree. I want one shared support header, "support/temp_files.h", that all of these include.

For this file, I drop the local class and add a using-declaration for testing::TempFile, so the callers keep writing TempFile unchanged. That only holds if the shared TempFile keeps the same constructor taking bytes and the same path() accessor, so I need to check that interface. The prefix will no longer say "doc", which doesn't matter for the tests. The build also needs the support directory on the test include path. The existing tests act as the check that behavior is unchanged.